Each module that reads a [Download] key of vemo.ini, such as the intraday quote timeout, writes its own copy of the key name. The settings code cannot list or check these keys in one place, and a copy can drift out of step with another. All [Download] key names should have a single shared definition.

Right now this header defines kIntradayTimeoutKey as its own literal, "intraday_timeout", with kIntradayTimeoutSeconds of 30 beside it. The quote polling reads that key from the quote section. Several other modules do the same with their own [Download] site keys. The settings layer is getting a download table that names every one of these keys, with site rows and a seconds row for the timeout. If each module keeps a private literal, the table and the readers can drift apart without anyone noticing.

I'll keep the local constant name so the callers don't change, and have it alias the shared config key. I'll also include the shared keys header here. That is cheaper than rewriting every use to call config directly. The default of 30 seconds stays local for now. A test should check that the timeout key still reads as "intraday_timeout", so existing ini files keep working, and that the download table lists it as a seconds row.